Session saving works, but it has gaps. A settings or tape file that cannot be written is only mentioned when the program ends, so the user keeps working without knowing that nothing is being kept. Both files are also rewritten after every change, even when their contents would not change. Loading happens in a different place from saving, and saving depends on the main window remembering to report each change. The wanted outcome: the session is read at start-up and follows every change to disk on its own. A file is written only when its content differs. The first failure to write a file is shown to the user once, at the moment it happens.

Right now `SessionSaver` holds a `Settings`, a `Tape` and a function that returns the window placement. It writes only when told to. `SettingsChanged` starts the delay timer, and `TapeChanged` writes the tape when `storeStack` is set. `SaveSettingsNow` opens a fresh `CSettingsKey` on every save, writes and closes it. `SaveTapeNow` writes the tape every time. `Note` only records failures in `failures_`, and they reach the user only through `ReportFailures`, probably at the end. Loading is done elsewhere, the dialog included. So every spot that changes something has to remember to tell the saver, and a failure stays silent for the whole session.

I want the saver to own both directions, working from the calculator state. `LoadSettings` opens `settings_` once and feeds what it reads into `state_.Load`. `LoadTape` fills the state from the tape file. `Follow` connects to the state's `changed` signal, with `Qt::UniqueConnection` so that a second call does nothing. I keep `Follow` apart from loading, probably because loading the state itself emits `changed`, and I don't want start-up to write straight back. `OnChanged` writes the tape at once when `storeStack` is set and always restarts the settings timer. That replaces the two entry points the dialog used to call.

To avoid pointless writes, I keep `settings_` as a member that holds what the file holds, and I let `SaveSettings(settings_, values)` followed by `settings_.Save()` decide whether anything changed. I still need to check that `Save` compares before it writes. For the tape, `tapeInFile_` is an optional: empty means the file content is unknown, so the first save always writes. After a successful load or save it holds those entries, and an equal tape is skipped. A failed save leaves it untouched, so the next change tries again. The placement function goes away because placement is probably part of the state now.

For reporting, `Note` now emits `saveFailed` only when the path is not already in `failures_`. A file that keeps failing is announced once. A later success removes the path, so a new failure is announced again. The report line is built by one helper, so the signal and `ReportFailures` match. In the dialog I connect the signal queued, so the message appears after the action that caused it has finished. I also skip it once `finished_` is set, because the exit report covers that case.

Other code has to follow. The dialog takes a `CalculatorState&` and builds the saver from it. `CWindowPlacement` and `CTapeLists` take the state. `TipOfTheDay` stops opening the settings file itself and is handed its stored position. Otherwise a second writer would overwrite the key the saver keeps open and invalidate its idea of what the file holds. Where the tip position is saved now still needs a look.

Tests should cover these cases:
- An unchanged tape or settings set is not rewritten.
- With `storeStack` off, no tape write happens.
- A failing path emits `saveFailed` exactly once over repeated saves, and again after an intervening success.
- A failed tape save is retried on the next change.
- `ReportFailures` lines match the emitted report.